When a stored session record has a CallCharges text containing no digits, such as an empty value or plain text, the whole record is rejected as "not a valid floating point value". The session list treats such a charge as nothing spent. The record reader should do the same, so these sessions load with a zero cost instead of being dropped.

Today ReadRecord pulls the CallCharges text, keeps only the digits and decimal separator with DigitsAndDecimalSeparator, and hands the result to ReadTenThousandths. When the charge holds no digits, that filtered string is empty, and ReadTenThousandths probably returns an empty optional for it. The reader then returns the "is not a valid floating point value" reason and the whole record is lost. The session list, as I understand it, reads the same kind of text as a zero charge, so the two views disagree.

I want the fix at the point where the charge is read, not inside ReadTenThousandths. Other callers may rely on it rejecting empty input. So when the filtered digits are empty I substitute "0" and parse that. That gives a cost of zero. Text that has digits but is still malformed, for example one with more than one separator, should still produce the same error. Tests should pin three cases: an empty charge and an all-letters charge both load with cost zero, and a malformed numeric charge is still rejected with the existing message.